The timing benchmark for loading the acronym catalogue only covers files with LF line ends and short header lines. Two kinds of input have no timing at all. One is a file with CR-only line ends, the classic Mac format. The other is a file whose first header line is made huge by a trailing comment and whose header is then written again many times. Both are files the program accepts, and the second could expose work that grows with line length times repetitions. Each should get its own measured shape, set against the plain in-order file, so a slow path in either shows up.

Today `ecrireCatalogue` streams the file straight into an `std::ofstream` named LISTORA.DAT. It writes the `[ACRONYMES]` header, then the keys in one of the existing orders, and finally dates the file an hour back. The `Forme` enum lists shapes 0 to 4. `formes` registers the in-order shape with both first arguments, and the three odd shapes with the first argument 0 only. `BM_Etalon` is the plain yardstick. It reads the file, splits it at LF, collects the terms and sorts them. It reports "the yardstick missed terms" when its count differs from `chargees(forme)`, except for `EnteteRepete`.

The gap is that no shape exercises CR-only line ends or a very long header line. The repeated header is worth pairing with a long first line. If the loader rescans or copies the first header line each time it meets the header again, 100,000 repeats of an 8 MiB line would probably make the cost blow up. With a short header, that cost would hide. I add two shapes to the enum, `FinsCr` and `EnteteLongRepete`, and list both in `formes` next to the others with the first argument 0.

I can't add a CR shape by writing "\r" wherever "\n" appears, because the text is emitted in several places. Instead I build the whole file in an `std::ostringstream`, which needs `<sstream>`. I take the string, and for `FinsCr` I replace every '\n' with '\r' in one pass. Then I write the bytes with a temporary binary `ofstream`. This keeps one code path for all shapes and leaves the shapes' contents untouched. The write moves to after the text is complete, so the old `f.close()` goes away, and `dater(3600)` still runs last.

For `EnteteLongRepete`, the header gets " ;" and `8 << 20` 'x' characters before its newline, so it is still the same header with a comment. The keys follow in order, as in shape 0, since none of the ordering branches apply. After them come 100,000 lines of `[ACRONYMES]`. Those later headers carry no keys, so only the first block matters. The file is large, which is fine for a benchmark, but I will keep the repeat count and comment length moderate because the file is regenerated.

The yardstick needs care. It splits only at LF, so on a CR-only file it sees a single line and cannot find the terms. For `FinsCr` its count check must be skipped, just as for `EnteteRepete`, otherwise the run aborts with an error. For `EnteteLongRepete` the LF splitting still works: the keys are whole lines and the repeated headers have no '='. Its count should therefore match, though I should confirm what `chargees` returns for the new shapes. The comment at the top of the file should describe shapes 5 and 6 and say they compare against shape 0 because of that LF-only split.

What the benchmark should pin down is time. Each new shape should load in about the same time as the in-order file, not a multiple of it. The loaded count is checked wherever the benchmark already checks it. The verifier tests cover what the program says about such files. The presses on large files cover their bigger versions.